The report list editor is missing a few things. When nothing has been remembered yet, the file dialog for adding reports opens in the program's own folder rather than the user's documents. After a report is deleted with Delete, the selection should stay at the same place in the list, or move to the line above when the last line goes. Users also want a way to put reports in class order (1a, 2a, … 10a), from a button and from Alt+K. It should mark the list as changed, and Ctrl+Z right afterwards should undo it.

The file dialog for adding report files falls back to the application folder when no folder has been remembered. The test for added files currently expects `initialDir` to equal `m_appFolder`. That folder is the wrong place: users keep their reports in their documents, and the program's folder may not be writable. The main window's folder picker and list dialog have the same fallback. I will switch every one of them to the user's documents, so the fixture needs a `DocumentsFolder()` helper. The test should also check that this folder differs from `m_appFolder`, so a machine where they coincide cannot make it pass by accident.

For Delete, I want the selection to stay at the same index, and to move to the previous line only when the deleted line was the last. The new test deletes lines 1, 2 and 2 on a kind that starts with five entries. After each deletion `SelectedPosition()` should be 1, 2 and 1. The last case is the important edge: only two lines are left, so index 2 is past the end and the selection has to step back.

Ordering by class is the larger part. I cannot simply sort the whole catalogue by class name. The catalogue interleaves entries of different kinds, and that order is what gets saved. Instead, each kind is sorted on its own and written back into the slots that kind already occupies, so its positions relative to the other kinds stay where they were. The test fixture shows this. Kind 0 holds slots 0, 2, 4 and 5 and becomes A, B, D, C. Kind 1 keeps slots 1 and 3 as X, Y. Class names have to compare by the leading number before the letter, so 10a comes after 4d; plain string comparison gets that wrong. I will probably put that comparison in a shared reports header rather than inline in the window.

Undo is deliberately small: one stored snapshot, not a general undo stack. Ctrl+Z directly after ordering restores the found order and also clears the unsaved flag, since the list matches what was loaded. A second Ctrl+Z does nothing. Any later edit, such as Alt+Down, drops the snapshot, so Ctrl+Z then leaves the moved order and the list stays unsaved. The snapshot has to be cleared in every edit path (delete, move, add), not only in the move path.

Besides the hot area and its connection, Alt+K needs an entry in the window's application-wide key filter, next to the existing Alt shortcuts, so it works whichever control has focus. The tests should pin down the catalogue order, the listed titles of the visible kind, the unsaved flag after ordering and after undo, the one-step undo, and Alt+K giving the same result as the button.